When this workstation changes a chart record and pushes it, as the chart does when it writes back the times it changed, the poll's next tick still treats the shared tables as changed. It then pulls its own push back, writes files and repaints the refresh button, although nothing changed elsewhere. After a push from here, the next tick should do nothing. A change made on another workstation must still show after one tick, and the local change must stay.

In ScheduleSync::PushRecordsLocked, when the pair was level apart from the pushed keys and the desk is not left, TakeLevel moves pushedCharts_ to the new level and NoteChartsPushed is called. pulledCharts_ and removed_ stay at the level they had before. The poll compares against those levels, so on its next tick it finds them behind. It pulls and removes again, which re-reads what this process just wrote and does needless work. My plan is to record pushedCharts_ before the push. Afterwards, each of pulledCharts_ and removed_ that equals that earlier value moves up to the new pushed level. If a level equals the pre-push mark, the last pull or removal had left the pair exactly where the push found it. Since then only this process has written, and what it wrote is alike on both sides, so a pull now would find nothing.

I do not advance those levels unconditionally. A level that lags behind may still be owed someone else's change, and skipping it would lose that change. The test first levels the pair with PullChartUpdates(true, true) and RemoveObsoleteTasks. It then edits SD and ED of CHARTSID 1 in ChartsTable5 and pushes it. It checks that NothingToTakeIn is true, that a tick writes no files and does not change the refresh button, and that after MoveElsewhere(2, 7) one tick moves bar 2 while record 1 keeps its local SD.